Several source files, including the product chooser's delete handling, no longer match the project's formatting rules. Some lines run past the column limit and some continuation arguments are aligned inconsistently. As a result the formatter reports differences and unrelated edits pick up noisy whitespace churn. The code should be brought in line with the configured style, with no change in behaviour.

In w_choose_product, the condition in fw_is_edited is written as one long line. It checks the class name "w_project", isOpen(), and the fw_get_prod_id trigger result against ai_prod_id, and that line is too wide for the style. The messageBox call in ue_delete_product aligns its arguments under the opening parenthesis, which pushes the concatenated message text too far right. The layout the formatter wants breaks after the opening parenthesis and indents the arguments one level. For the condition, it wraps after the second && so the trigger comparison goes on its own continuation line. I'm keeping the tokens, string literals and message text exactly as they are, so the "Delete product" title and the "is open in the project window" wording stay unchanged.

The same drift shows up in the database layer and the tests. The selectRow and queryRows parameter continuations are misaligned, and several EXPECT_ calls and lambdas are over-long. I'm reflowing all of these in the same pass rather than fixing this file alone, so the formatter check comes out clean. Because nothing semantic moves, no new test is needed. The existing product-in-use test, which matches the message text, should still pass unchanged.